The text editor window copies each document's whole text several times for no reason. Opening a file turns the loaded UTF‑16 text into a Qt string for the editor. Saving turns the editor's text back into a standard string. The "unsaved changes?" check also copies the text and fingerprints the copy. With large files this costs memory and time on every open, save and close. Open, save and the check should use the editor's own text directly, with no copies. Behaviour must not change: files are saved byte for byte as before, and the prompt appears only when the text really differs.

Today `OpenFile` builds a `QString` from `lu.text` and passes it to `m_edit->setTexteExact`. It then hands the same `QString` to `marquerEnregistre`, which stores `qHash` of it and its length and clears the `QTextDocument` modified flag. `CloseFile` takes `m_edit->texteExact()` as a `QString` and converts it to `std::u16string` for `newTextFormat` and `saveTextFile`. `peutRemplacerLeTexte` asks the document whether it was modified, then fetches `texteExact()` again to compare length and hash. So the text passes between the two string types on every open and save, and is copied again on every check.

The editor now keeps its text as UTF‑16 and exposes it as a `std::u16string_view` through `texte()`. It also takes ownership of a moved `std::u16string` in `setTexteExact` and has its own `estModifie`/`setModifie`. I use these everywhere in this file. `marquerEnregistre` loses its parameter and reads the editor's view itself. The fingerprint then always describes exactly what the editor holds, not a copy that could drift from it. The fingerprint becomes `std::hash<std::u16string_view>`, the same hash that `peutRemplacerLeTexte` computes. In the header, `m_empreinte` and `m_longueur` become `std::size_t` so they compare cleanly with the view's size. The comment there should say it is the text shown that matches the file.

Order matters in `OpenFile`. `LineLayout` has to be built from `lu.text` before the string is moved into the editor, and only then can `marquerEnregistre` read it. In `nouveau`, the call comes after `clear()`, so it fingerprints the empty text. In `CloseFile`, the view must stay valid for the whole save. Nothing between taking it and calling `saveTextFile` should let the user edit. The error and UTF‑8 fallback paths after the save still need a look on this point. I also add `<functional>` and `<string_view>`.

The editor is no longer a `QTextEdit`, so the test helper cannot call `moveCursor`. It should press Ctrl+End instead, the way a user would. The tests should pin down these cases. A freshly opened file closes without a prompt. Typing text and then deleting it again closes without a prompt, because the length and hash match. A real edit does prompt. After a save, the flag and fingerprint are reset. A saved file keeps its format and bytes unchanged.